All the sources sit in one flat directory, and the helpers shared between the command-line tool and the panel live in the global namespace under generic names: `tell`, `displayText`, `cleanTerminator`, `isRefusal`, `candidatePorts`. Nothing in an include or a call shows which part of the program a piece belongs to, and a name like `tell` can easily collide with another. Please group the sources by area (command line, serial link, protocol, recording, panel) and scope the shared helpers to their area. Formatting should be made consistent along the way. Every message, exit status and output must stay exactly as it is now.

Today this file includes its neighbours by bare name: `unit_link.h`, `command_set.h`, `reply_cleaning.h` and the rest. It defines a free function `tell` that writes "vorl: ", the text passed through `displayText`, and a newline, then flushes the stream. `UnitLink::open` (unless told to be quiet), `exchange` and `request` report their failures through `tell`. They also call `cleanTerminator` and `isRefusal` unqualified, as if those were local. The same is true in the recorder, the CLI driver and the panel window. A reader can't tell that `displayText` belongs to reply handling or that `candidatePorts` belongs to the port catalogue. `tell`, in the global namespace, is a name that could easily clash.

I want the include paths to name the area: `cli/`, `link/`, `protocol/`, `recording/`, `panel/`. I also want the helpers to sit in matching namespaces, so call sites read `Protocol::displayText`, `Protocol::cleanTerminator`, `Protocol::isRefusal` and `Link::candidatePorts`. I'm renaming `tell` to `Cli::printError`, because the new name says what it does and where it belongs. I considered turning these into static members of some class, or giving them prefixes instead. Namespaces cost nothing at run time, keep the functions free, and read naturally at each call. Classes such as `UnitLink`, `TerminationSignals`, `SerialConnection` and the `Exit` constants keep their current names here. Moving those too would widen the change for little gain.

The behaviour must not move at all. `printError` keeps the "vorl: " prefix, still routes the text through `displayText` so control characters from a reply never reach the terminal, and still flushes. Every message string in `exchange` stays character for character the same. That covers the interrupted-by-signal text, "connection to %1 lost" with its "port closed" fallback, "no reply … within %3 s", and the incomplete-reply text with its first 80 characters cleaned. Each keeps the exit status it returns now. `refusal` still builds "the unit refused …" from `cleanTerminator`. `signalName` stays in the anonymous namespace.

This can't be done in one file. The header that declares `tell` has to declare `Cli::printError` instead. `reply_cleaning.h` has to wrap its functions in `Protocol`, and `port_catalogue.h` has to put `candidatePorts` in `Link`. Every caller must be updated: the recorder's many `tell` calls, `usageError` and `choosePort` in the CLI driver, `printValues`, and `findCOM` in the panel window. The build's include directories must point at the source root so the prefixed paths resolve. Tests that include these headers by bare name need the new paths as well. Any declaration I miss shows up as a link or lookup error rather than silent misbehaviour, which is reassuring. I still need to look for a stray global `tell` or `displayText` that some other unit declares on its own.

I'm also taking the chance to run the formatter over the touched files. Long lines get re-wrapped, the empty constructor body becomes `{}`, and the template header joins its declaration. This changes layout only, but mixing it in makes the change larger to review. I'll keep it strictly whitespace.

Tests should pin the exact stderr text for each failure path of `exchange` and `request`, including the "vorl: " prefix. They should check that a reply holding a line break or an escape sequence comes out on a single displayed line. They should also confirm that each path still returns `kNoUnit`, `kNoReply`, `kRefused` or the interrupted status exactly as before. If those tests pass unchanged apart from their include lines, the reorganisation has kept its promise.